Every push on an IOQueue takes the hooks mutex just to copy the filter list, so concurrent pushers contend on that lock even though filters change rarely. Pushing should read the current filters without locking, while adding a filter keeps working and a concurrent push never sees a freed list.

Today Store locks hooks_mu_, copies the shared_ptr to the filter vector, unlocks, and then runs the filters from that snapshot. The lock exists only because copying a shared_ptr while AddFilter reassigns it is a data race. The result is that every push serializes on hooks_mu_, and that lock is also shared with the observer machinery. I could use std::atomic_load on the shared_ptr, but that is probably lock-based inside and still pays for a refcount bump on every push. Instead, I make filters_ an atomic raw pointer and let the queue own every list it ever installs in filter_lists_. Since filters are only added, a few per queue, the leaked-until-destruction cost is small, and a reader holding an old pointer never dangles.

Init has to seed filter_lists_ with an empty list and publish it. AddFilter still copies under hooks_mu_, which now also guards filter_lists_, publishes the new list, and then keeps ownership of it. Any code that calls Store before Init would dereference null, so I still need to check the construction order. If anything ever removes filters, this scheme needs rethinking. A test should run pushes concurrently with AddFilter and check that there is no race under a sanitizer and that every filter added before a push runs on that push.